The main window looks ragged. The labels of the two progress bars ("Reading of import file", "Writing of wire list") do not line up with the input labels above them. When the window is taller than its content, all the spare height collects at the bottom instead of separating the sections.

Separately, tools that embed the windowed program, such as the start-up benchmark, run under a different executable name. The program then picks its data directory's settings and database files by that name and reads the wrong ones. These tools need a way to say which program name to use, while the normal program keeps using its executable's name.

In CreateControls the input fields sit in the grid layout `input`. The job widget is added on its own to the central QVBoxLayout. The progress bars get a separate QGridLayout, `bars`, whose column 1 is stretched. Because `bars` sizes its label column on its own, that column ends up a different width from the one in `input`, so the two sets of labels never share an edge. The vertical layout adds input, job, bars and stats, then a single stretch at the end, so any extra height all goes below the statistics box.

I will move the job widget and both bars into `input` itself. The job widget goes in row 4, spanning both columns, and the labelled bars go in rows 5 and 6. One grid then decides the label width for everything. I also set its vertical spacing to 8. This assumes `input` uses only rows 0 to 3 and already stretches its second column, since the `setColumnStretch` call on the old `bars` layout goes away; I still need to confirm both. In the outer layout I add a stretch between `input` and `stats`, keep the one after `stats`, and set 10-pixel contents margins. Spare height is then shared between the sections instead of piling up at the end.

For the program name, the current overload of RunWindowedProgram takes only a `shown` callback, and it builds `TProgramSetup` with no arguments. I could add a string parameter next to the callback, but a small options struct holding the program name and the `Shown` callback reads better at the call site and can grow later. An empty name means the executable's name, so the two-argument overload simply passes default options.

`TProgramSetup` now takes the name, so every caller has to change. The benchmark's forked data-preparation child, its conversion children and its start-up child all pass "hnx", so the prepared data and the windowed run use the same hnx.ini and hnx.sqb. A test program's `main` also passes "hnx". Tests should check three things: that `Shown` is called exactly once after `show`, that a given name selects the matching ini and sqb files, and that the bar labels share a left edge and column width with the input labels.